The sidebar has no way to find a place by name or from pasted coordinates, and no way to keep places for later. Users have to type latitude and longitude by hand every time. They want to search for a place and move the pin there. They also want to save, rename, reorder and delete favourite places so they can go back to them quickly.

Today ContentView owns the model, the detector, the spoof controller, the device monitor and the geolocation lookup. Its sidebar holds only the device panel and the coordinates panel. A location is reached only by typed coordinates, a quick location or a map click. I need two new services, PlaceSearch for geocoding and SavedPlaces stored under the data folder, plus the panels that show them. I'll keep them as owned members next to geolocation_ and expose them through accessors in the same way as model() and spoofController(), so tests can reach them. The search panel goes above the coordinates panel. The places panel goes below.

A chosen search result should set the camera from the result's region and then place the pin the way a click does, so it stays consistent with that path. Saving uses the search service's nameAt for a default name. The tab order has to take in the new widgets. Tests should check coordinate parsing from text, searches against a loopback service with recorded answers, and timeouts.